When an imported image stores an out-of-range Hyper Memory value (such as 255) at the active-hyper byte, the VFO sheet's Hyper Memory selector shows no selection. Picking "1" from it then does nothing. Choosing the first entry should store 0 and be undoable like any other choice.

Today SheetBook::ChooseHyper returns early when the requested index is negative, at or above kHyperSheets, or equal to ActiveHyper(). The trouble is that ActiveHyper() probably folds a stored 255 (or another out-of-range byte) to the first Hyper Memory. So the combo box correctly shows no selection, but choosing index 0 compares equal to the active value and is dropped. Nothing is written and no undo step is recorded. The guard should compare against what the user actually sees, HyperChoice(), rather than the normalized document value. Then a blank choice never matches a real index, and picking "1" goes through doc_.SetActiveHyper and SetHyperChoice.

The test needs to pin down several things. Storing 255 at byte 57 leaves currentIndex at -1 with empty text. Activating index 0 writes 0 and records the "Select Hyper Memory" undo label. A later out-of-range value of 5 again shows no selection. An in-range 4 mirrors as "5".